Only the first search-path test points TMPDIR at a private temporary folder. The other test in the group, which loads scripts from the current working directory, still uses the system temporary folder. If the build tree sits under that folder, the test may behave differently. Every test in the group should get the same isolated temporary folder, whatever the build location.

Right now OnlyFoldersAndFilesNobodyElseCanWrite creates a qvtest::TempFolder and a qvtest::ScopedEnv that sets TMPDIR to it, all inside the test body. ScriptsGetNoNativeLoaderAndNumericResultsAreCodes builds a ScriptFolder from fs::current_path() with no such setup. The translator probably treats the temporary folder specially when it checks the search path. So on a machine where the build tree lies under the shared temporary folder, this second test could be judged against a location the test author did not intend. Copying the two setup lines into each test would work, but that setup is a group-wide precondition. A test fixture for SearchPath states it once and covers any test added to the group later, so I am switching both tests to TEST_F.

Member order matters. temporary_ must be declared before tmpdir_, so the folder exists before TMPDIR is pointed at it. In reverse, the variable is restored before the folder is removed. ScopedEnv takes c_str() of the folder's path, so whether it copies that string still needs a look. In the first test I bind a local const reference named temporary to the member so the rest of its body stays unchanged. The tests should pin down that both cases pass whether or not the build tree lies under the system temporary folder.